Shape outlines are currently kept as line strips, and the renderer draws them through a line-strip call with a width. Hairline widths then depend on whatever the backend does with wide lines, and a line can vanish or change width as the shape is scaled. Outlines should instead be drawn as ordinary triangles in their line colour, each line a whole number of pixels wide and at least one, matching how aliased wide lines are rasterised. Style layers must still draw in order. Outline geometry should be cached per pixel scale so it is not rebuilt every frame.

Today build_mesh_set fills a mesh_set with two things per style layer: triangle meshes for the fill styles, and a line_strip for every path that has a line style. Each strip holds the path's start point and its flattened edge points, and the renderer draws it as a strip with the style's width, as the existing layer-order test expects ("line_style_width 20" and so on). The width is in twips of the shape, so the width on screen is left to the backend. A thin line drawn smaller can round to zero pixels, and nothing makes the width a whole number of pixels.

I want outlines to become triangles, but their width in the shape's own twips depends on the pixel scale. Because of that they cannot live in the tolerance-bucketed mesh_set as they stand. I'll add an outline_set to the mesh_set, keyed by a scale step of round(8 log2 pixel scale), so that nearby scales share one set. It is built by a new build_outline_set on the first request and returned by get_outline_set(tolerance, pixel_scale). The width in pixels is round(width × pixel_scale), clamped to at least 1. Each segment becomes a parallelogram offset by half that width along its minor axis, with no joins or caps, which is how GL ES rasterises a wide line. I round the points with to_coord before widening so outlines meet the fills. Paths with the same line style in a row share one mesh, and m_layer_end records where each layer's outlines end. build_mesh_set keeps only fills plus m_layer_mesh_end. I also have to skip degenerate segments and line indices beyond m_line_styles.

The renderer's shape drawing and the layer-order test both have to follow. The test will record the colour of each triangle list and assert that no draw_line_strip call happens.

Here, a test on shape_lines.swf should pin down several things. get_outline_set returns the same object for the same scale and a different one for a scale an octave away. There are three outlines across two layers, with layer ends {2, 3}. The thin line's triangles come to 12 values per segment. The first segment's vertical span is 400 + 20 twips at 0.05 px/twip and 400 + 40 at 0.025, showing the one-pixel minimum widening it in twips.